A preview can outlive the designer. If the program crashes or is killed while javac or java is running, those processes and anything they started keep going. The temporary folder is left behind in the temp directory. Their output also piles up without limit. Previews should end when the program ends, however it ends, and stray folders should eventually be cleaned up. Only recent output is worth keeping.

Today PreviewRunner makes a QTemporaryDir named "korvane-preview-XXXXXX". It runs javac and java through QProcess, and ends them with process->kill(). That reaches only the direct child, so anything the preview spawned survives. If the designer dies abruptly, nothing kills the children and nothing removes the folder. To fix this, each child gets a child-process modifier. It calls setpgid(0, 0) so End can kill the whole group through its negative pid. It also sets PR_SET_PDEATHSIG to SIGKILL. There is a race here: the parent may already be gone before prctl runs. So the modifier compares getppid with the program's pid and exits if they differ. It also resets SIGPIPE and SIGXFSZ to default, which the program probably ignores for its own saves.

The folder can't rely on the destructor alone after a crash. I put the pid in the folder name and take an OwnerLock on a ".owner" file inside it. A static RemoveAbandonedFolders deletes prefixed folders whose lock no one holds, probably called at startup. DropFolder releases the lock along with the folder, and the failure path in Start uses it too. Output goes into PreviewOutput, which keeps only the last lines and is cleared for each new process. Tests should pin three things: the group kill, cleanup skipping a locked folder, and the output bound.